Every program that wants to launch things has to write its own launch host and repeat the DisappearAfterRun setting there, even though that setting already lives in the application's options. The launching code should read the setting from the application itself. There should be one ready-made desktop host that the real program can use with the system launcher and whatever unloader the windows supply.

Right now LaunchHost asks for three things: the launcher, DisappearAfterRun(), and enableUnloader(). announce() calls host.DisappearAfterRun() to decide whether to start the Unloader. The setting really belongs to the app options, so every host ends up copying it, and the test host has to carry its own `disappear` flag. I'm dropping DisappearAfterRun() from the interface, and announce() will check core::app().options.DisappearAfterRun directly. That follows the HelpAPI functions, which now take the brain from core::app() and no longer get it passed in. I'm also adding DesktopLaunchHost, which owns a win::SystemLauncher and a std::function for the unloader. I chose a callback over a windows dependency so the header doesn't need to know about the character window. A call with an empty function should do nothing rather than throw.

The tests change from setting `host.disappear` to setting `app.options.DisappearAfterRun`. They should still check that the unloader starts on every call when the setting is on, and that whole-word recognition behaves the same. The real program's own host will need to move over to DesktopLaunchHost, so that code still needs a look.